The start-up configuration dialog shows the rejection message for a bad account name exactly as it arrives. That message can quote the name as typed, including control characters or text-reordering marks. It should be shown escaped, the way other captured and host-supplied text already is across the tool.

Today StartupConfigModel::Accept returns bad->message from platform::CheckAccountName unchanged. The other rejections in Accept, such as an empty account, an empty password or a password mismatch, are our own fixed strings. The checker's message, though, probably quotes the account name the user typed. A pasted name carrying a right-to-left override or a C1 control would then be rendered raw in the dialog and could read as something else. The services dialog rows, the prompts and the CLI output are being brought onto core::DisplayText too, so this path should match them.

The fix is to wrap only that one return in core::DisplayText and include its header. The fixed strings are plain ASCII, and escaping them would change nothing. Escaping belongs at the point of display, not inside CheckAccountName, because the message may serve other uses. A test should feed an account name containing a bidi control and expect the escaped bytes in the returned message.